The header's declarations of ReadListFile and WriteListFile are wrapped onto a second line. They no longer match the project's line-length formatting, which the other sources are being brought to. Reformat them so the whole tree follows one style without any change in behaviour.

This is a pure reformat. The project's formatter now allows longer lines, so declarations that were wrapped to fit a narrower limit get joined back onto one line. Here that means ReadListFile with its path, output vector and optional Status pointer, and WriteListFile with its path, lines and n defaulting to -1. Other sources get the same treatment: short function bodies pulled onto one line, long conditions joined. Doing it by hand in a single header would drift again, so I run the formatter over the whole tree in one pass.

Nothing semantic may move. The parameter types, the default arguments (status = nullptr, n = -1) and the comments above each declaration stay exactly as they are. No test needs to pin anything new. Existing tests that call WriteListFile and ReadListFile should still build and pass with only their formatting changed, which is the whole check.